Every string costs its vtable pointer plus two more words, because it keeps the buffer pointer, the length and a packed capacity/secure word in the object itself. Lists of strings and records with many string fields pay that for every element, even when the string is empty. I want a string to be its vtable pointer and one word, and an empty string to own no buffer at all. Everything callers see must stay the same: reading, the `setSecure`/`isSecure` flag (which must last even with no buffer), wiping when a buffer is given up, the release observer, and move and copy behaviour.

Right now `TqString` holds a `std::unique_ptr<char[]>` in `data_`, an `int32_t length_`, and a 31-bit `capacity_` sharing a word with the one-bit `secure_`. The old comment treats that as the smallest layout possible: since capacities stay below 2 GiB, the flag fits in the capacity word. But that still leaves the buffer pointer plus another eight bytes after the vtable pointer. `c_str()` falls back to "" when `data_` is null, and `release()` wipes the buffer under `secure_` before telling the observer.

To get down to one word, the length and capacity have to move out of the object. I'll allocate a single heap block with a small header holding `capacity` and `length`, followed by the bytes and a terminating NUL. The object then keeps only the block's address. That leaves the flag. Blocks from `::operator new` are aligned, so the lowest bit of the address is always zero and can carry the flag. Hence one `uintptr_t bits_`, with `block()` masking the bit off. I could have kept the length inline and stored only the capacity in the block, but that stays at three words, and the point is the size. Putting the flag in a side table would make a simple flag expensive. A `static_assert` that `sizeof(TqString)` equals two pointers will hold the layout in place.

The edge cases are mostly about the flag surviving without a block. An empty string has no block, yet `setSecure(true)` on it must stick, and the first buffer it later takes must be wiped when given up. So `detach()` clears only the address bits and keeps the flag bit. `setSecure` must change only that bit and never touch the bytes. For moves, the flag travels with the bytes: the target takes the whole `bits_`, and the source is reduced to `bits_ & kSecureBit`, keeping its own flag and no block. Move assignment first releases its own block under its own flag and then takes the other's bits. `view()` must never build a view from a null pointer, so an empty string views "", matching `c_str()`. `length()` and `capacity()` return 0 when there is no block.

`release(Block*)` no longer needs a capacity argument, since the block carries it. It wipes `b->bytes()` over `b->capacity` when the flag is set, calls the observer with the same pointer and capacity as before, and then frees the block with `::operator delete`. `reserve` allocates the header plus at least `kMinimumCapacity` bytes, writes the NUL, and zeroes the length.

Every use of `length_`, `capacity_`, `data_` and `secure_` in the implementation has to go through the new accessors: the constructors, `assign` (which still takes the other string's flag only after copying), `growKeeping`, and whatever else touches the fields. Any code elsewhere that relied on the old layout or on the length being stored inline probably needs a look too.

Tests should pin down the size, and then the flag on a string without a buffer. The flag should be set on an empty string with capacity 0, survive an assignment, and survive being toggled off and on without changing the text. A move should carry it to the target while the source stays flagged and empty, with an empty `c_str()`. When a flagged string is move-assigned over a plain one, the observer should see the plain buffer unwiped and, later, the secret's buffer fully zeroed.